`quillet check` prints each problem as "file:line:col: message" with no severity. The check is about to report rule findings that are not failures alongside real errors, so every line should say which kind it is, so that people and editors can tell them apart.

Today the check rows expect lines like "bad.html:1:50: element 3 <TD>, property VALUE: Line 1: syntax error", and the recursive-variable case the same way. Every line is an error, so a bare message is enough. Once add_static_problems marks findings from the check's own rules as report_problem_kind::note, unlabeled output would mix notes and errors. I will put the severity after the position, as in "bad.html:1:50: error: …". That matches the usual compiler layout, which editors already parse. Labeling only the notes and leaving errors bare would be ambiguous for anyone reading or matching the lines, so I label every line.

The expected text in these rows changes: both element problems and both recursive variables now carry "error: ". The "no problems found" line and the stderr message for a missing file stay as they are. The exit status for error cases should still be 1. I still need to check that the printing code maps the note kind to "note:" and that notes alone do not make the command fail. A row with a note-only template should pin down both the label and the exit status.